The one-player table builds its own window and keeps its own spin-count labels, colour handling and spin-count updates apart from the shared table screen. I want it to differ from the multi-player table only by what it shows, so shared layout and behaviour changes reach both tables.

Today `OnePlayerTable` overrides `createWindow` to add a spins caption and a spin-count label. It keeps them in `QPointer<ClickLabel>` members and overrides `applyColourScheme` and `setSpinCount` to recolour and update them. `TableScreen` is built from a name, a referee factory and a design. So the one-player difference is spread across virtuals, and every change to window building has to be repeated in the subclass.

The shared table screen now takes a kind description. A builder adds the spin-count widgets when the kind asks for them, and a separate view handles the table controls. That leaves nothing for the subclass to override, so the header shrinks to the two constructors. The source file still has to drop its definitions of the removed overrides and, probably, pass a one-player kind to the shared constructor.

Tests should pin down four things:
- The one-player window has the spin caption and count labels, and the multi-player window does not.
- `setSpinCount` still updates the shown text.
- A colour scheme change still reaches those labels.
- The next-player button is placed by the kind.